The colour legend under the section labels only the decades when the range holds one. The range's own ends are then left unnamed, so a range of 20 to 400 ohm·m reads just "100". Users need to see where the scale actually starts and stops. The ends should be labelled alongside the decades wherever they fit without colliding with the decade labels.

Today drawColourLegend builds its value list from scale.decades() and falls back to the two range ends only when there are no decades. It walks that list left to right and drops any label that would overlap the one before it. So with 20..400 only "100" appears. I want the decades placed first, then the low and high ends, each added only if it clears every label already placed by a gap of W/2. Decades win a collision, and an end that sits exactly on a decade is skipped. Because labels are no longer added in x order, I check overlap against all placed labels, not just the last one, and then sort by x so layout.labels stays left to right. The header comment needs updating to say this.

endLabel also needs a friendlier format. Below 10 it uses two significant figures, below 1e5 it prints whole numbers, and above that it uses %.3g. That way an end like 2986 reads "2986" and not "2.99e+03". The existing legend test should pin the full label texts for 20..400 as "20", "100", "400", in order.